Marking a worked grid on the grid map scans every square's caption with a case-insensitive compare on each call. During log loads or redraws this happens for many grids, so it gets slow. Lookups should be fast and match as before: regardless of case, first matching square wins.

Today ColorChange walks lblGrid.Indexes(), compares each Caption() to the grid ignoring case, and recolors the first match. It is called once per worked grid, so coloring hundreds of grids costs squares times grids comparisons. I'll keep a hash on Form1 from case-folded caption to the first square index holding it. I'll build it lazily when asked and only insert a name if it is absent, so the "first square wins" rule stays. Lookups fold the grid the same way and return -1 when nothing matches. ColorChange then gains an early return when the lookup gives -1, where before a miss just fell through the loop.

Captions change when the map shifts (Command4/Command7 call ShiftGridMap). So rather than patching entries, I'll mark the cache stale in an lblGrid_Change handler and rebuild on the next lookup. That needs lblGrid_Change declared in the header, plus QHash and QString includes. I still need to check that the label's Change event actually fires on every caption set and gets wired to this handler. A test should show that a lookup after a rename finds the new caption, that case is ignored, and that duplicates resolve to the lowest index.